The scanner's internal helper types, the per-scan state object, its transaction batch and the cached per-file facts, are named differently from how we want classes and structs named across the code base: they lack the prefix we use for types. That makes them read like functions or free names wherever they appear as parameters, and it is inconsistent. Please bring these three names in line with the type-naming convention everywhere they are used, including forward declarations. Scanning behaviour must not change at all. This is a naming cleanup only.

Today the scan code passes a `scan_detail::ScanRun` by reference through nearly everything that writes to the store. `AddPlaylist`, `ScanFile`, `WalkFolder`, `BuildRow`, `AddObject`, `AddItem`, `EnsureChain`, `WalkDirectory` and `Scan_DiscImage` all take one, and entry points such as `Scan_Directory`, `Scan_SharedFolder`, `FST_AddObject`, `FST_AddItem` and `Scan_AddPath` construct one locally. The run owns a `ScanBatch`, which groups writes into bounded transactions and commits the rest on destruction, plus a walk guard, a cached folder cover and a cached `ItemFacts`. `FactsFor` reuses those facts when the path and kind match, and `ForgetFacts` resets them. None of that is wrong. The need is only that these three type names do not carry the prefix we want on types, so a signature like `ScanRun& run` reads no differently from a function name.

I am renaming to `CScanRun`, `CScanBatch` and `CItemFacts` outright rather than adding a `using ScanRun = CScanRun;` alias. An alias would keep two spellings alive indefinitely, and the point of the exercise is that only one name exists. Since all of these live in `scan_detail` and are internal to the scanner, there are probably no outside callers that need a transition period. I will still search the whole project for the old names, including comments, before settling that.

The rename touches the class and struct definitions in the shared internal header. That includes the deleted copy constructor and assignment, the `batch()` accessor return type, and the `batch_` and `facts_` members. It also touches every out-of-line member definition (`CoverFor`, `SetCover`, `FactsFor`, `ForgetFacts`) and every free-function signature in the walk, object-insertion, disc-image and add-path code. The forward declaration in the disc-image header matters most. If it kept declaring `class ScanRun;`, it would introduce a separate incomplete type, and callers that pass a full run to `Scan_DiscImage` would fail to match. Both that declaration and the function's prototype must change together. `FactsFor` and `ForgetFacts` each assign a default-constructed `CItemFacts`, and both need the new spelling. The longer name pushes the `WalkFolder` signature past the line width, so I am rewrapping its parameters. That is only formatting.

Default arguments on `AddObject` (`number = -1`, an empty `listPath`, `countIt = true`) stay only on the declaration and are untouched. `ScanBatch`'s constructor and destructor are defined elsewhere and must be renamed to `CScanBatch::CScanBatch` and `CScanBatch::~CScanBatch`, or the build breaks at link or compile time. I need to find that file. Batch sizes, commit timing, cover lookup and facts caching keep exactly the same logic.

For verification, the main check is a clean build with no remaining references to the old identifiers. Existing scanner tests should pass unchanged, because nothing observable moves: the same containers, items and playlists get stored, with batches committed the same way. If any test code names `ScanRun` or `ItemFacts` directly, it needs the same rename. No new test asserts anything a rename could break beyond compilation.